The report can already be written to an .xlsx workbook, but there is no way to get a self-contained sales page that opens in any browser, offline, with charts and tables filterable by title, market and months. Users want a `--html=FILE` option (any letter case) that writes such a page next to the normal output. A bare `--html` without a file should stop the run with a clear error instead of being ignored.

Today ReadOptions knows only `--currency-total` and `--workbook` as valued options. A bare `--workbook` raises an EConvertError asking for `--workbook=FILE.xlsx`, and any other unknown key is warned about as an unknown option. WorkbookPath scans the arguments and keeps the trimmed value of the last `--workbook=` argument. To add the page I mark `--html` as known and raise a matching error for a bare `--html`: "The option \"--html\" needs its file in the form --html=FILE.html". I also need its path. Rather than copy WorkbookPath, I generalise it into OptionPath(args, option) and keep WorkbookPath as a thin wrapper, so existing callers stay the same. OptionPath is also declared in the header.

The options test should pin several things. The bare `--HTML` error must come out in lowercase. A `--HTML=p.html` argument must not produce an unknown-option warning, so among the extra words only "e" is reported ignored. OptionPath must take the last occurrence and keep the value's case while trimming spaces around the key and the value: `" --Html = Sales.HTM "` yields "Sales.HTM". Help text needs a line for `--html=FILE`. The file-writing tests can reuse the workbook cases with an `--html=` prefix to cover symlinks, size limits and the name's ending.